Saved WAV files currently carry no metadata. Once they are in a music library, a track cannot be traced back to its title, its workspace, or its song page, and players show only the file name. Add an option, off by default, that writes the track details into each saved file: title, workspace, song link, and clip id. The details must be readable by common tools. The audio must stay exactly as the service sent it. Hostile titles must come through intact, including slashes, very long names, right-to-left scripts, and control characters. Skip-saved must still recognise files that have been tagged.

At the moment fetchTrack converts the track, downloads it into a PartFile, and passes it straight to folder.place, so every byte on disk is exactly what the service served. The manager already reads skipSaved and prepareUpcoming from settings, and the workspaces card shows a switch for each of them. A new setting fits the same pattern: a boolean held in the manager, persisted through settings_, published as its own Property, and shown as a third switch that follows the same enabled state.

The natural place to tag is after the download has finished and before placing the file. By then the part file is complete and still private to the run, so nobody ever sees a half-tagged file under its final name. That means fetchTrack needs the workspace name, which it does not have today, and the call site has to pass it in. The link comes from Origins::current().songURL(track.id), falling back to an empty string. Tagging rewrites the file, so the modification time and size that the record stores must describe the tagged file. Otherwise the next skip-saved run would treat every file as changed. So after tagging I call part->finish() again. finish currently assumes the descriptor is still open, and after a download it may already be closed, so finish has to reopen the path for writing when fd_ is negative and throw WriteError if that fails.

I could build the RIFF chunks by hand, but TagLib already writes both INFO and ID3v2 in WAV files correctly. Writing both covers readers that understand only one of them. INFO has no declared charset, so I store UTF-8. If tagging fails, because the file is not a WAV TagLib can open, the track should not be lost. The run saves it exactly as received and logs "Saved without track details". For that, Placed needs an untagged flag the run can report.

Edge cases are mostly about titles. A slash already maps to an underscore in the file name, but the tag should keep "AC/DC" as it is. A 300-character title gets a truncated file name and a full tag. Right-to-left text has to round-trip as UTF-8. A control character is kept in the file name but has to become a space in the tag, so tag readers do not choke.

The fault-matrix test downloads the four hostile titles with tagging off and checks the files byte for byte against a second direct download of each wavURL. Then it turns tagging on and downloads again. The data and fmt chunks must still match what was served. To compare them it walks the RIFF chunks from offset 12, honouring the padding byte on odd sizes. TagLib must read INAM, IPRD, ICMT, and ISFT from INFO, and TITLE, ALBUM, FILEWEBPAGE, and ORVO_CLIP_ID from an ID3v2.4 tag. Exiftool gives an independent reading of Title, Product, Album, and Comment. A final skip-saved run must report all four as already saved. In the fake-backed run test, a file TagLib cannot open must stay byte-identical and be logged as saved without details.

The download benchmark should also measure what tagging and the second flush add compared with the plain download time. That keeps the feature honest for very large files.